The Swedish row label for the stem count in the inventory summary table reads "Antal8 stammar", with a stray "8" in it. Swedish users see that typo in the table. It should read "Antal stammar", matching the other language variants of the same label.

In updateInventoryTables the first column holds row labels, each chosen by sel() from five language variants. For row 1 the Swedish variant is "Antal8 stammar". The English, Norwegian and Finnish variants are clean, so the "8" is a plain typo in the Swedish literal. The fix is to correct that one string in place. Nothing in the selection logic or the table layout needs to change. The neighbouring labels for volume and mean stem volume are already correct. Except in the Finnish variants, they keep their trailing space before volEnhetStr, so I leave them as they are.

A related cleanup elsewhere makes Memo2 start empty instead of holding a "Memo2" placeholder. That is a separate leftover string and does not touch this table. A test should build the inventory table with the Swedish language selected and check that cell (1, 0) is exactly "Antal stammar". It should also check that the other language variants of that label are unchanged. Any existing snapshot or expected output that captured the typo probably needs updating too, which I still need to look for.